The string image from zt_GetStringImage loses parts of letters when glyphs sit close together. In tight pairs such as "Tj", "fff", "LT" or "ryv", one glyph's empty margin covers its neighbour's ink, and the later glyph wipes out the earlier one's pixels. Every glyph's ink should survive in the finished image, so that callers get the full text coverage back.

The string image is an ALPHA8 buffer, and blit_coverage handles that format by writing the averaged coverage (u0 + u1 + u2) / 3 into every pixel of the glyph's box, even where that value is zero. When a glyph's bitmap box overlaps the previous glyph's ink, as with the overhang of "f", the "T" and "j" tucked under each other, or the kerned "LT", the zeros in the later box overwrite coverage that is already there. My fix is to skip the write when the coverage is zero. A max-blend or additive blend would also work, but leaving the pixel alone is the smallest change and is enough for the reported loss. Where two glyphs both have ink on the same pixel, the later value still wins, and I accept that. This only touches the ALPHA8 case. The other formats have their own loops, and whether they show the same overwrite still needs a look.

The test draws each glyph on its own onto an ALPHA8 canvas at the accumulated pen position, using zt_GetTextWidth to advance the pen. It then asserts that every inked pixel of that glyph is non-zero in the combined image. The image width equals the font size. To show the test checks something real, it also requires more than 50 inked pixels in total for each string.